Adding an entry from a slot on a day other than today creates a running entry, which makes no sense on a past or future day. Such an entry should be finished instead: an hour long, or ending where the next entry starts if that comes sooner. Today's slots should still create running entries.

The views each build the new entry for the entry dialog themselves. The double click on empty week grid, the context menu's "Ajouter une tâche" and the month view's add command all seem to start an entry that is still running, whatever day the slot is on. That is probably why an entry added on Monday, seen from Tuesday, runs on. The length rule itself already sits in EntryDialogRules::NewEntryEnd, which the rules tests pin down. Those tests cover today's slots giving 0 whether they lie before or after now, past and future days getting an hour, the next entry's start cutting that hour short, and a late slot running into the next day. I will declare the shared builder, NewEntryAt(start), in the EntryCommands header next to Edit, so that every view calls the same code instead of each keeping its own copy.

While I'm in this header I am also declaring ReadStored(host, id, entry). A dialog opened on an entry that a view shows may hold a copy that predates a change made by the other program. ReadStored reads the entry again first. When the entry is gone it returns false, and the views reread their days so that it drops out of them. The header now includes tTacheFull.h, because both functions use that type by value or by reference. The calendar window test should record the entry each dialog opens with. The double click on Monday should stop at the next entry, the context menu's add on Monday should be finished as well, Tuesday's slot should still run, and the month view's add should follow the same rule.